The lesser bug classes (blister bomber, consort, chariot, and probably others) each carry their own near-identical message handler. Each one repeats the same creation call, the AI update, the post-move and strike dispatch, the size-class answer and the fall-through to the common bug handler. Only a few values and calls differ between them. Keeping these copies in step is error-prone. I want one shared handler for the lesser classes, with each class supplying only what makes it different and with no change in how any bug behaves.

Today each class handler fetches its own instance with SGE_TaskData and creates the bug on SGM_TASK_CREATE through vnLesserBug_Create with its body, its anims array and its callback. It then sets animState. Once the bug has a unit, it runs vnBug_UpdateAI on SGM_UNIT_UPDATE and dispatches SGM_UNIT_FRAME_EXTRA to its own post-move and SGM_BUG_STRIKE to a strike, which for the chariot is the family's vnLesserBug_Strike. It answers SGM_BUG_SIZE_CLASS with limits 5 and 9 and passes everything else but the consort's 866 to vnBug_CommonHandler. The differences between classes are small. The consort clears its word at creation and keeps or answers it on 865 and 866. The bomber and consort send a strike each frame when spray or attacking is 1. The bomber bursts on SGM_BLISTER_BURST.

I plan a declared class description in this header: the body, the offsets of the anims and animState fields, the two size limits, the callback, and hooks for creation extras, the per-frame strike test, post-move, strike and own messages. The optional hooks may be null. Offsets work because the AI record sits at the front of each class instance, so the shared handler can reach the fields from the AI pointer. A template per class would also work, but a const table keeps one compiled handler. One detail needs care: the state is set from body->nameCount, where the old code used each class's ANIMS constant. I need to check that the two agree. The own hook must let the common handler still see 865 and the burst. Only 866 should return early.

Tests should check that the consort answers 866 with its kept word, and with -1 before any word is kept. They should also check that a per-frame strike goes out only when the flag is 1, that the size class keeps 5/9, and that the chariot never strikes on its own.